Closing the editor while its background art is still being rendered on a worker thread is unsafe: the editor can be destroyed while the worker is still using it. Closing must wait for any in-flight background render to finish, at both small and large window sizes.

The art background hands its first image to a worker thread on the first paint, and the editor paints and ticks on the message thread while audio runs. When the editor is torn down, nothing makes teardown wait for that worker. A render started just before close can outlive the editor and the context it draws from. The worker has to be joined during destruction, ahead of whatever it reads. I prefer that to detaching or cancelling, because a join is a clean, predictable lifetime rule. Where exactly the join belongs, in the background's destructor or earlier in the editor's teardown, still needs a look at the ownership order.

The regression test goes with the existing concurrency tests. It sets the editor to widths of 1000 and 2800, keeping the 1200:786 aspect ratio, because larger art probably takes longer to render. It installs an ArtBackground as the background layer and runs two frames, so exactly one job has started (jobsStarted() equals 1). It then resets the editor at once, while the render is probably still in flight. Under a thread sanitizer, a missing join would show up as a race or a use-after-free.